When a settings file cannot be opened while its fields are being read, the reported problem gives only the path and a generic "open failed" message. The message should also say why the open failed, so users and maintainers can diagnose damaged or unreadable settings files.

Today ReadSettingsFields copies the file, calls store.Open(copy), and on failure builds the problem string from the path and SettingsOpenFailedText() alone. The store probably knows more about what went wrong, such as a damaged copy or a bad header, but that reason is dropped. I plan to have Open take an explicit argument saying how to handle a damaged copy, passing SettingsStore::DamagedCopy::kNone here because this path only reads fields and should not try any recovery. I will also have the store expose a problem() string. On failure I append it to the message in parentheses, converted with Utf8FromGbk like the generic text. I am keeping the generic text rather than replacing it, so existing wording stays recognisable.

I read store.problem() after store.Close(), so Close must not clear it. I need to check that, or read it before closing. Other callers of Open have to be updated to pass a DamagedCopy value. A test should open a corrupted file and check that the message has the path, the generic text, and the specific reason in parentheses. It should also check that a good file still fills fields starting from index 1.